The driver carries times of day and timestamp fractions as milliseconds since midnight. Firebird stores them to a ten-thousandth of a second, so that fourth decimal is lost both when a parameter is bound and when a row is read back. Time values should be carried at Firebird's own precision through parameters and results, so a stored time comes back exactly as it was written. The round-trip test should use values that need that fourth digit.

Today the test for bound parameters builds its timestamp's TimeOfDay and its Time parameter in milliseconds, for example 23 * 3600000 + 59 * 60000 + 58 * 1000 + 123 and 13 * 3600000 + 5. It then checks that the same numbers come back. The driver's value struct documents Time and TimeStamp as milliseconds. The parameter code converts through a millisecond helper and FbTimeFromMilliseconds. So a value with sub-millisecond precision cannot survive the round trip.

I am switching the unit of TDriverValue's time members to ten-thousandths of a second, the finest Firebird stores. That gives a range of 0 to 863999999 for a day. The comments in the interface header change to match. The dataset conversion moves to TimeFromUnits and JoinDateTime. Parameter storing uses TimeUnitsOfDay and SplitDateTime, and the Firebird message uses FbTimeFromTimeUnits.

I prefer carrying units end to end over keeping milliseconds and scaling only at the Firebird boundary, because that would still drop the last digit. The top value still fits the int32 TimeOfDay. For the timestamp I split the day number and the time in one place rather than rounding them separately. Separate rounding could push a time near midnight to a full day while the date stays behind. Other drivers or callers that fill these fields in milliseconds still need a look.

The test should pin the new unit. The timestamp becomes ((23 * 60 + 59) * 60 + 58) * 10000 + 1234, where the trailing 1234 is only representable in the finer unit. The Time parameter becomes 13 * 36000000 + 5, which is 13 hours in units plus 5. Both are expected back unchanged, as are the day number and TimeOfDay of the timestamp.